The main search always generates and scores every legal move at a node before trying any of them. Often a capture, or the table move when it is a capture, causes a beta cutoff right away, so the work spent generating and scoring the quiet moves is thrown away. I want quiet moves produced only when the captures have been tried and none of them cut off. The moves must still be searched in the same order, so the node count and results do not change, only the speed.

Right now the search calls order(ply, generate(inCheck, true), ttMove) once, scores every move into list[ply], and the loop picks moves lazily with pick. The scoring puts the table move first, then captures by victim and attacker, then killers, then history. So quiet moves always rank below captures unless the table move is quiet. When a capture cuts off, the quiet generation and scoring are wasted. I stage the node: first I generate only captures (generate with false), and when the loop reaches i == n with quiets still pending, I call generateQuiets into scratch and append them through order with an offset. Then the loop carries on.

Staging is only valid when the order stays the same. I skip it when in check, because evasions come all at once, and when the table move is quiet (capturedValue(ttMove) == 0), because that move has to come first. order gets an `at` parameter so the quiet moves are scored into list[ply][at, at + n). pick probably only does selection for the first few indices and then relies on a sorted tail. So when the appended block starts past 16 I sort it descending myself. That index boundary needs checking against pick. If no quiets exist, n does not change and I break out.

Edge cases: a node with no captures at all must still find its quiets, so the loop condition has to include quietsLeft. Promotions without a capture need a look: generate(…, false) must produce them, and generateQuiets must not produce them a second time. Otherwise a promotion is either lost or searched twice. The legal and searched counts must come out the same. A test should check that the node counts and best moves from a fixed-depth search match the unstaged search, and that perft on the staged generation matches.